When a flash start is refused because its run has already given up, the slot is freed, but the open windows are never told. They keep showing the flash as busy until something else happens to refresh them. Every way a flash can end should update the windows.

Today there are two ways to free a flash slot, and only one of them notifies. releaseLocked clears the slot, but only if it is still used and still carries the same id, and then calls settleLocked; it never tells the windows. It is probably the path used when a start is refused after the run gave up. flashStatus handles the end of a flash (kind == 2) with its own inline code: it resets the slot, calls settleLocked, and queues a "settle" call on g_watch. So a refused start leaves g_watch with a stale picture.

I will move the queued notification into releaseLocked and have the end path in flashStatus call releaseLocked(slot, flash.id). That gives one release routine that always notifies, so the two paths cannot drift apart again. The id check does no harm there, because the slot still holds that flash. run, generation and index are copied before the release, so the code after it still works. A test should refuse a start after its run gives up and check that g_watch gets a settle call, and also that a normal end still produces exactly one.